The profile command of rodentctl only prints a human-readable list (a "* " marker, the number, the name), so scripts have to scrape text to learn which profiles exist and which one is active. `rodentctl profile list --json` should print one JSON document with each profile's id, name and active flag. Any other profile action given --json should be refused as a usage error. `rodentctl help profile` should print the profile command's full usage.

Right now CtlProfile parses its words, opens a CtlSession and, for list, writes each profile on its own line: "* " or two spaces, the profile number, then the name shown through ShownProfileName and CtlText. The context now carries a json flag set from the command line, and CtlCommand rows gain a usage pointer and a json bit. A row that leaves the bit false is refused when --json is given, so the profile row has to set it to true and point usage at CtlProfileUsage. Only list has anything sensible to emit, so right after ParseWords I reject --json for any other action with a Usage error. That check runs before the session opens, so a bad command line fails without touching a mouse.

For list I build a CtlJson document with a "profiles" array. Each entry holds id = p.profile, name = the same ShownProfileName text passed through CtlJsonText rather than CtlText, and active = whether p.profile equals w.current_profile(). I write it with CtlWriteJson and return kCtlOk. The array is created before the loop, so an empty list still gives "profiles": [] rather than a null. Tests should pin down the exact keys and types, exactly one active entry when one profile is current, the empty-list case, the usage error (exit 2) for `profile select 1 --json`, and that plain list output stays the same.